The formula interpreter only builds with compilers that support labels as values, a GNU extension. It should also build with standard C++ everywhere else. The portable path needs to be testable on GCC/clang builds, so that it really gets exercised and can be timed against the threaded one.

Right now the step interpreter in the program file is direct-threaded only. Each handler ends in a goto through kLabels, with pragmas to silence -Wpedantic and clang's gnu-label-as-value warning. Any compiler without that extension can't build it, and the switch fallback the header already hints at doesn't exist. I'll write every handler once through QTL_STEP and QTL_NEXT and let two interpreters give those macros their meaning. One is runThreaded, used only when QTL_FORMULA_THREADED is set. The other is runSwitch in plain C++. The header picks between them, using threading only under __GNUC__ without QTL_FORMULA_PORTABLE. I'll also add runPortable so both can be timed side by side. Keeping one set of handlers, instead of a second hand-written switch, keeps the two from drifting apart.

The risk is a portable test build that quietly still compiles the threaded path, which would check nothing new. So the test includes formula_program.h and pins QTL_FORMULA_THREADED to 0 under QTL_FORMULA_PORTABLE. Otherwise, under __GNUC__, it pins it to 1. On other compilers it asserts nothing.